Converting an ASC log writes bit rates of 1 Mbit/s for channels 0 and 1, even though the source names none. A converted log should name exactly the bit rates its source names, and none where the source has none. Separately, the converter's comments claim every frame keeps its exact time. That is false for the logger and CSV targets, and the comments should say what each target really keeps.

Today TLogASCFormat::load inserts 1000000 for channels 0 and 1 whenever a load succeeds or is cut short. Any log converted from ASC therefore carries rates the file never held. A BLF source already gives an empty map, so the ASC invention is the odd one out. I prefer to drop it in the loader rather than filter it out in the dialog. Then every consumer sees the truth, and the record's empty map simply means "none". Cut-short ASC loads follow the same rule, so the cut-log test's expectation for channel 0 becomes 0. The ASC round-trip and format tests expect an empty map too.

In slotConvert, the comment says every frame keeps its time after the start moves by whole milliseconds. That holds only where the target stores a start to the millisecond: own text, own binary, ASC and BLF. The logger head drops the start's milliseconds, so those frames come early by that amount. CSV stores no start at all, only the stamps. I am correcting that comment and the dialog header to match.

A data-driven test should convert ASC, BLF, CSV and own-text sources to .qzt and .qzb. It should check the loaded bitRates and, for .qzt, the exact "# brval" lines. One edge case is a CSV channel written as 0, which should load as no rate.